The display-mode choice tests each build their own display modes and wanted settings with local helpers. Other tests, such as those for which modes the settings dialog lists, need the same setup. Share one definition so these tests stay consistent.

This test file defines two local helpers in an anonymous namespace. Mode builds a DisplayMode from width, height, colour bits and a fullScreen flag that defaults to true. Wanted builds SettingsValues with kUseDesktopSettings, kWidth, kHeight and kColorDepth. The kModes table and the cases below use both. Now that IsListedMode is declared alongside the mode choice, another test file probably wants the same builders. Copying them would let the two copies drift apart. Moving them into a shared test support header, tests/support/DisplayModes.h, under zav::test, keeps one definition. The preview tests already share picture helpers in the same way.

In this file I only need the include plus using-declarations for test::Mode and test::Wanted. The call sites and the kModes table then stay as they are. The shared header must keep the same signatures and defaults, fullScreen true and useDesktop false, and must mark its functions inline so several test files can include it. No test behaviour should change: the existing expectations must pass unchanged.